In the import command test that checks a failing task gives back the status it held, the "run" branch puts its check on one line after the `if`. The "review" branch next to it uses braces. The "run" branch should match that braced, multi-line style so the test reads consistently and later edits are harder to get wrong.

The test `ATaskThatFailsGivesBackTheStatusItHeld` loops over rows and branches on `row.task`. For "review" it calls `desktop_import_review` inside a braced block. For "run" it calls `desktop_import_start` with `ImportWorld::job_args(id)` as an unbraced one-liner. Behaviour is correct today, since the single statement is the body of the `if`. But the two branches look different, and an unbraced `if` invites a later statement that silently falls outside the condition. `EXPECT_EQ` is a macro, so keeping it in a plain braced block is also the clearer form.

I am only wrapping the existing statement in braces across lines, with the same call, arguments and expected "null" result. I am not changing the row table or merging the branches into a lookup, because the aim is style consistency, not restructuring. Nothing else needs to change, and the test should pass exactly as before, including the `wait_status("idle")` and `failed` checks that follow.